The wrappers that load cfitsio and libcurl at runtime each carry their own copy of the same plumbing. Each has a private struct holding the function table, an ok flag and a problem string, a resolve lambda that records the first missing symbol, the "has no" error text, and a call_once guard around the load. These copies can drift apart, and adding another runtime-loaded library means pasting all of it again. The loading and error handling should live in one shared place, with unchanged behaviour for callers of fitsLibrary and curlLibrary.

Right now load() in the FITS wrapper opens a static QLibrary named by KORVANE_CFITSIO_SONAME. On failure it returns library.errorString() as the problem. Otherwise it resolves each FitsLibrary slot through a lambda that reinterpret_casts library.resolve(name) and remembers the first symbol that comes back null. If any symbol is missing, the problem becomes the library's fileName plus " has no " plus that symbol. fitsLibrary() wraps load() in a std::once_flag with a static Loaded, copies out the problem, and returns the api pointer only when ok is set. The curl wrapper does the same thing line for line, apart from its extra curl_global_init step.

I'm moving this into a shared runtimelibrary.h. RuntimeLibrary<T> holds api, ok and problem. FunctionResolver wraps the QLibrary, collects the first missing symbol and produces the same problem text. loadedOnce(&load, problem) does the call_once and returns the pointer. I'm keeping each load() in its own file rather than folding everything into one generic loader, because the library names differ and curl needs to run global init after resolving. For FITS, the whole ending becomes problem = resolve.problem() and ok = problem.isEmpty(). Curl instead returns early when its problem is non-empty and then carries on with init.

Things to check: the resolver must still report only the first missing name, in the existing wording. It must also return an empty string when every symbol resolves. loadedOnce must set the out-parameter on every call, not just the first. A test should load a library that is missing a symbol and check the message. It should also call the accessor twice and confirm the same pointer and problem come back both times.